The declaration of AddSelectArea in this header wraps its last parameter onto a separate line, although it fits on the line before at the project's current line length. The header should read as the formatter now lays it out, matching the definition, so formatting checks pass and later edits stay free of layout noise.

Today the AddSelectArea declaration breaks after the WaitSprites& sprites parameter and puts uint8_t indicationOnly on a line of its own. That break probably comes from an older, narrower wrap width. At the width the formatter now uses, the parameter fits on the line before. The same wrap sits on the definition in the source file, and other files get the same treatment, for example RedrawsAtOnce and ChangeScriptSprite. So this is one reformatting pass, not a fix for this one header.

I join the parameter onto the line before and change nothing else. Names, types and order stay as they are, so the declaration still matches the definition exactly, and the source file gets the same joined layout. The rest of the header, such as RefreshSelectAreaSprites, I leave to the formatter. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and the formatter reports this header as clean.